The picture cache's behaviour is not pinned down for a download that ends partway through. This happens when a picture's body goes past the size cap, whether the server states the length or streams it chunked, or when a fetch is dropped while its body is still arriving. Each such case should end only that one fetch and leave other pictures loading normally. A capped picture should count as failed for good. A cancelled one should be fetched again when it is wanted again. Destroying the cache while a fetch runs must be harmless.

The picture cache loads list pictures over HTTP with a byte cap taken from its options. It tells listeners through its loaded signal, reports how many fetches are in flight through running(), and drops fetches nobody wants when retain() is called with a shorter list. The risky moments all happen inside the reply's reading. A cap can be crossed after the length header is seen, or partway through a chunked body. A cancellation can fire between two pieces of body. If the abort tears down the reply or resumes the waiting code while the toolkit is still inside its read handler, the cache can touch freed state. It can also miscount what is running, or file a cancelled fetch as failed. The HTTP client is getting its own test for aborts while reading and for the caller destroying the client on resumption. The cache sits on top of that client and keeps its own bookkeeping, so it needs its own test.

I could check only at the HTTP layer, but that would miss what the cache decides after an abort. A capped URL has to be remembered as failed, so asking for it again sends no new request. A cancelled URL must not be remembered that way. Those rules live in the cache, so I am writing a widget-level test against a loopback server with four routes. One is a tiny valid PNG. One is that PNG padded past a mebibyte and sent with a length. One is the same body sent chunked. The last sends 32 KiB and then stalls for a second. With maxBytes set to 64 KiB, the padded and chunked routes both cross the cap, and the slow route stays under it but keeps its fetch in flight.

The test asks for sized, chunked and small together. It waits until small is loaded and running() drops to zero. Then it expects loaded to hold exactly the small URL and picture(small) to be non-null. It asks for the two capped ones again and checks that the server has still seen only three requests.

For cancellation, it asks for the slow picture and waits for the fourth request, so the body is arriving. Then it calls retain({}). running() must be zero at once, not after an event turn. Asking for slow again must start a new fetch, with running() at one and a fifth request reaching the server. Finally the test destroys the cache while that fetch is live and processes events, so any deferred deletion or late signal runs against a cache that no longer exists.

This file needs the picture cache header, the loopback server, the test-support wait helper, and QBuffer and QImage to build the PNG. If the cache does not yet count in-flight work synchronously, or does not tell a cap from a cancellation, it will need to change to meet these checks. That still needs a look.